The pixel tests compare rendered frames with committed reference pictures, but two kinds of drawing have no picture yet. A snow pile is never rendered on its own, so a pile drawn at the mirrored place on the floor would pass unnoticed. Text is only checked as part of the overlay, so codes without a glyph of their own (control codes, DEL, bytes above 0x7f) are untested, as are empty and null strings. I want both covered by frames checked against references: snow piles at the right spot, and glyph-less codes shown as spaces that keep their place.

The pixel suite has one test that puts a wall cell at walls[12][14] with an offset, aims the camera and checks the "wall-cell" frame. It has another that checks the overlay at level 1 and level 10. No test draws a snow pile. No test calls DrawText directly with odd input. A pile drawn at swapped indices would look the same as a correct one if it sat on the diagonal or in the middle of a busy scene. Text with unusual codes could shift later characters or sample the wrong part of the atlas, and nothing would catch it.

I'll extend the two existing tests rather than add new fixtures. They already use ExpectFrame, so a second frame after a reset costs little. For the pile, I place snow[48][30] with a small negative offset, well off the diagonal and near the floor's edge so the dark beyond is the background. Then I aim a low camera at it. If the indices were mirrored, the pile would land at a clearly different spot, and the "snow-pile" frame would differ from its reference. I rename the test WallCellAndSnowPile and update the comment.

For the text frame I call DrawText from the test itself. That needs the Font header and the GL header, and the same setup the overlay probably makes. I load an identity projection, enable texturing and bind GameState.atlasTexture. Afterwards I pop and restore state, and return to GL_MODELVIEW so later frames and the state checks are unaffected. I still need to confirm that the identity projection gives the pixel coordinates DrawText expects; I'm inferring it from the values 320 and 240. The string mixes printable characters with \x7f, \x1f, \x80 and \xff, then "B". I split the literal so the "B" isn't absorbed into the last hex escape. I also draw "~" at scale 2, to cover the last printable code at a larger size.

The empty string and nullptr cases must draw nothing and must not crash. The reference picture then pins down the rest: each glyph-less code leaves a space one character wide, and the "B" appears where it would if those codes were spaces. The new reference images "snow-pile" and "text-codes" still have to be generated and committed alongside the tests.